The editor's channel row only selects a channel. There is no way to hear one channel alone or to silence one while working on a song, and nothing shows which channels are sounding or how loud they are. Each channel button should offer mute and solo, with solo taking precedence: when any channel is soloed, only soloed channels are heard. Each button should also carry a level meter that turns red when the peak passes full scale. Channels that are not heard should look dim. Mute and solo should be saved with the project and follow host undo and automation views.

Right now the editor's parameterChanged returns early for any index at or beyond values_.size(), which equals the 736 instrument bytes. A click anywhere in the top 40 pixels calls selectChannel with x divided by a sixteenth of the width. drawChannels draws each button with "Ch n", or with the number above a name clipped to the button's width. The plugin side now exposes further parameters after the instrument block: a muted mask, a soloed mask, and sixteen per-channel level outputs. The engine meters each channel and takes the set of heard channels. The editor needs to read and write these.

I route indexes past the instrument block to a separate mixerChanged instead of dropping them. For level indexes, I bound-check against levels_ and store the value. Level outputs arrive continuously and creep down as the meter falls, so I repaint only when the drawn picture changes: a different whole-pixel meterWidth, or the over-full-scale state flipping (level above 1). Without that check the editor would redraw on every block for every channel. The mask parameters are clamped to 0 to 65,535, cast to ChannelMask, and stored in muted_ or soloed_. Anything else between the masks and the levels is ignored.

I could have computed solo precedence in the editor. I use heardChannelsOf instead, so the dimming matches exactly what the engine is told. Keeping mute and solo as two host parameters, rather than one combined heard mask, keeps them independent: unsoloing brings back the earlier mutes. Writing each mask as a whole integer parameter means a click changes one value. I wrap it in editParameter begin/end so the host sees a single gesture. I also flip the bit locally and repaint at once instead of waiting for the echo back.

For layout, I put the M toggle at top 6 and the S toggle at top 19 on the right of each button, both toggleSize 12. The meter strip sits at 32, 3 pixels high, spanning the button minus 8. The number and name are centred in the space left of the toggles, and the scissor and the too-wide test now use that reduced room. The meter maps −48 to 0 dB linearly. Zero maps to −96 dB, so there is no log of zero. clickChannelRow clamps the channel to 0–15, because a click exactly at the right edge would otherwise index 16. Hits on the toggles must fall inside both the toggles' horizontal band and the vertical range of M or S. The gap between them and the meter area still select the channel.

The row height stays at 40, so the toggles and meter have to fit inside it. I also probably need a new channelWidth constant to replace the repeated baseWidth / 16. The state and program loading paths likely still assume 736 parameters, and that needs a look. Preset writers expect inputs before outputs, and the masks come before the levels for that reason.

Tests should pin down four things. A click on M or S toggles exactly one bit and reports it once between gesture begin and end. A click elsewhere on the button still selects the channel. An incoming mask updates the dimming according to solo-over-mute. Meter values that change within the same pixel do not trigger a repaint, while crossing 1.0 does.